While a recording whose pictures are kept in memory runs, the size shown for the file it will make is often off. It is extrapolated from a curve fitted to only a few sampled frames, and it prices the reversal frames like any other forward frame. Users use this figure to decide when to stop or whether the size limit will bite, so it should follow what the finished file will actually weigh. That includes the settling of the camera's noise and the reversal frames. The streaming path's estimate should keep working as it does.

Today `EstimatedFileFrames` turns the pictures taken so far into file frames. With a frame limit it uses the larger of the limit and `taken`, and it passes that through `FileFrameCount` so reversal frames are included. Both estimate paths use that count. In `EstimateKept` the background task returns a `TSizeModel`. That model holds the sampled file's bytes, a per-frame cost for later frames, and a geometric decay fitted on three groups of the later frames. Its `Bytes` averages the steady and the decaying guesses. Every frame past the sample is priced the same way, so a reversal frame counts as just another later frame, and a decay fitted on a handful of frames can swing either way.

The sample is now coded with its pictures followed by a replay of the same pictures. The optimiser keeps settling the noise on the replay as it will on later pictures, so frames after the sample can cost what the replay's last frames cost. That result is a `TFileEstimate` with a header, per-frame costs, a steady cost, and a ratio for reversal frames against the forward frame they mirror. Because the estimate has to place reversal frames itself, its `Bytes` takes a picture count, not a file frame count. So I am narrowing the helper to `EstimatedPictures`, which keeps the limit-or-taken rule but drops the `FileFrameCount` call. `EstimateStreaming` still multiplies an average per coded frame, so it now applies `FileFrameCount` to that picture count itself, which keeps its result unchanged. The header's member, the `TEstimate` struct and the declaration follow the rename.

The guard changes from `FModel.SampleFrames > 0` to checking that the file estimate has frames. An empty estimate, before the first one finishes or when coding produced nothing, must still show nothing. The result is moved out of the lambda because it now carries a vector.

Tests should check that `Bytes` at or below the sampled picture count adds no extrapolated cost. Reversal frames should be added according to the options through the backward ratio. A frame limit above `taken` should be estimated at the limit. The streaming estimate's numbers should stay the same as before.